When a GIF animation is discarded, the reason the output file failed is thrown away, so nobody can learn why a frame could not be written. Discarding should keep that failure reason the same way a failed frame write already does, and the two paths should behave alike.

Right now AnimationWriter::discard marks the GIF output as failed and closes it without asking for a reason. Meanwhile writeFrame, when addFrame fails or there is no picture, repeats the same sequence by hand: markFailed, then close with &m_failureReason, then clear m_gif. So the two paths to shutting down a failed GIF differ only in whether the reason is captured, and discard is the one that loses it. I want discard to pass &m_failureReason to close, and writeFrame to call discard instead of keeping its own copy. That leaves one place to maintain and makes both paths record the reason.

Calling discard from writeFrame also resets m_movie. I still need to check that this is harmless in the GIF branch, since the GIF and movie outputs are probably exclusive. m_error is still set to cannotWriteText after the call. A test should discard a writer with an open GIF and check that m_failureReason gets filled in. It should also check that a failed writeFrame still returns false and leaves m_gif null.